When a JPEG's entropy-coded data ends early, whether the file is truncated or a marker arrives mid-scan, the decoder keeps decoding to the end of the scan on zero bits. The rest of the image fills with made-up content instead of staying grey, or instead of keeping what earlier progressive scans gave it. Decoding should stop at the MCU where the data ran out and report the truncation (-11). A restart interval cut short by its own restart marker should not stop the scan; decoding goes on after that marker.

Today bits_fill sets data_ended to 1 in two cases: when it hits a pending marker without enough bits, and when the input runs out with too few bits. After that the bit input only yields zeros. No decoder loop looks at the flag, so decode_scan_sequential, decode_scan_progressive (interleaved and per-component), pass_over and decode_scan_sequential_roi all run to the last MCU. Zero bits still decode to symbols, so every MCU after the cut gets invented coefficients, and in progressive mode a truncated later scan overwrites blocks that earlier scans had filled correctly.

A single flag mixes two cases that need different handling. A marker that is RST0–RST7 only ends the current interval, and restart_check resynchronises there, so the scan should go on. Any other marker, or the end of the input, ends the scan. I split data_ended into two bits. kDataEnded means stop. kIntervalCut means carry on but still report -11 at the end. bits_fill chooses the bit from pending_marker. Each loop then tests only kDataEnded, so a cut interval never stops the scan. The test goes after the MCU is reconstructed or output, so the MCU where the data ended still appears. In the progressive and pass_over loops it goes after restart_check. The loop then returns JpegEofError before interrupt_step, so interrupt mode stops too rather than asking for more. The comments on the constants and on data_ended should say this. Where JpegEofError becomes -11 after writing the output still needs a look.

Tests should cover four cases. A truncated baseline file gives -11, with the MCUs after the cut grey. A truncated progressive file keeps the earlier scans' values in the blocks after the cut. A file whose interval is cut short at an RST marker decodes the following intervals and still reports -11. The ROI and interrupt-mode paths stop at the same MCU.